The shell tests for the settings page and for the tray menu are two separate tests that each launch the app and repeat the same steps: start an update check, open the report dialog and close it again. Every launch costs setup time, and the two tests check the same outcomes through two entry points. I want one test that covers both the settings buttons and the tray items, still proves that Ctrl+W first leaves the settings and then hides the window without quitting, and still runs reliably when the window starts hidden.

Today TheSettingsButtonsLeadWhereTheyShould launches with a plain launch(), opens the settings and clicks the website, check-updates and report-problem buttons with QTest::mouseClick. Then it uses the back button and Ctrl+W and checks through a QSignalSpy on aboutToQuit that closing the window does not quit. A second test, TheTrayMenuItemsDoWhatTheySay, launches with launch(true). It checks that the messages banner item is hidden, opens the app from the tray, locks and unlocks, then triggers check_updates and report_problem. Both tests assert the same things: updater().isChecking(), a visible reportDialog(), then reject().

I plan to fold them into one test, TheSettingsPageAndTheTrayMenuLeadWhereTheySay. It starts with launch(true), runs the tray steps (banner hidden, lock, holdToUnlock, open_app), then shows the settings. I could make the first test call the tray items at its end, but that still leaves the shared check-and-report steps written out twice. A loop over fromTray in {false, true} runs the same assertions once through the page buttons and once through the tray items, so each entry point gets equal checks. Alert::setNextAnswer has to be set inside the loop, because each check consumes one answer. The inner calls use the buttons' own click() and no longer a synthesized mouse click. With a window that started hidden, a positional click is not the thing I want this loop to depend on.

Running the check twice is the edge case. The second check must start cleanly, which means the first one has finished and its alert is answered. So I call settle() after reject() in each iteration, which probably drains pending events so the updater is idle and the dialog is gone before the next round. If isChecking() stays true across iterations for the wrong reason, the second EXPECT would pass without showing anything. I should check how the updater behaves when a check is already running.

The Ctrl+W half needs more care now. The window came up through open_app, and focus may be on the report dialog or elsewhere. So before the back button and the key click I call delegate->showMainWindow() and wait with QTest::qWaitForWindowActive, asserting it. A key event sent to an inactive window might be lost. I also create the aboutToQuit spy only at that point, so nothing done by the tray or the dialogs is counted. The final checks stay the same: the window leaves the settings, then hides, and quitting.count() stays 0 after processEvents.

The old tray test also asserted window()->isVisible() and skipsTaskbar() right after open_app. The merged test does not keep those two lines. I need to confirm that another test pins down taskbar skipping when the window is opened from the tray, and if none does, add the assertion back.

Together with this, the messages UI test file drops helpers and includes it no longer uses: iconInk, header, ColorMath, FakeClock, QLocale, sameRgb, and the assertions built on them. That trims the suite in the same spirit. The merged test should pin down that each route, page and tray, starts a check and opens a visible report dialog. It should also show that lock and unlock work from the tray, that the banner item stays hidden with no message waiting, and that Ctrl+W never triggers aboutToQuit.